The shared host-support code (socket addresses, storage helpers, the rotating event logger, the Unix clock) still lives under the "daemon" directory in the `helperd` namespace. It is no longer specific to the helper daemon: the engine, probes, bootstrap checks and their tests all use it. It should be presented as general host support under `host/` headers and the `host` namespace, so its location and name match how it is actually used.

Today the engine's metrics code includes "daemon/storage.h" and "daemon/socket_address.h" and spells its types as `helperd::SocketAddress`, `helperd::RotatingLogger` and `helperd::unix_time()`. The same holds for network recovery (`helperd::persist_private_json`), the health probe, the bootstrap check and the test fake controller. The metrics tests follow suit: they parse a refused-port address with `helperd::SocketAddress::parse`, keep a `helperd::RotatingLogger` in `SamplerRig`, and bracket the sampler run with `helperd::unix_time()`. I am moving these facilities to the `host` directory and namespace. A plain rename is enough. I could add a temporary namespace alias so old `helperd::` spellings keep compiling, but that keeps the misleading name around and hides callers I miss. A clean cut makes the compiler point at every leftover.

Every consumer has to move together: includes become "host/storage.h", "host/socket_address.h" and "host/event_log.h", and qualified names switch to `host::`. That covers the metrics header and its implementation, the probe, recovery, bootstrap, the fake controller and this test file. The headers themselves and the build rules probably also need relocating, and I still need to search the rest of the tree for stray `helperd::` references. Behaviour must not change. The existing tests already pin it down: a connection-refused port still reports the system error message, and `sampled_at` stays between the two `unix_time()` readings. So no new test is needed. The suite only has to build and pass as it did before.